When a station is chosen from a search by coordinates, the exported report says nothing about the site the user actually searched for. It shows only the station's own location. The report should also name the searched site, so that a reader can see how far the analysed data lies from the place being designed for. A search by name adds nothing.

Right now chooseStation in MainWindow adds the site to My sites, keeps the distance note and the data source, and then shows the site. The searched coordinates stay inside the StationFinder dialog. The report composer reads only AnalysisState, so it cannot name the searched site. I will record that site in state_.Searched when the station is chosen. I take it from finder_->searchedSite(), which returns nothing after a search by name. I fill it only when the match carries DistanceKm, so a pick from a name search never brings in stale coordinates. I reset it on every choice so a previous search cannot leak into the next station. I need to guard against finder_ being null.

The report Heading then adds a searched-site row when DescribeSearchedSite returns text. I still need to check that loading a file or switching location clears Searched too. A test should pin down that a coordinate search produces the row and a name search does not.